RTF documents with a different first-page header/footer (\titlepg) or with left/right pages (\facingp) lose those settings on a round trip. The headers and footers themselves are kept, but the setting that says which one a page shows is dropped. Both settings should be read, carried through the document and editor, and written back.

Document gains two bools, titlePage and facingPages, which the reader, the writer and the Qt builder/reader carry. This file is the test support: DocumentMaker builds random documents and Dump prints one as text to compare. Today DocumentMaker never sets the two flags, so random round-trip tests never exercise them. Dump prints only page size, margins and font on its "page" line, so a round trip that dropped either flag would still compare equal. I'll set each flag with Chance(50) in the same branch that randomizes sectionExtraTop/Bottom. I'll also append " titlepg" and " facingp" to the page line when they are set.

The flags are plain bools, so Normalize and LimitPage have nothing to clamp. A writer test should check that \facingp follows the document margins and \titlepg sits in \sectd. The Qt properties should stay unset when a flag is false, so default documents compare unchanged.